The body details window writes its numbers with only the decimal separator adapted to the interface. Large figures run together without thousands grouping, and the years unit is always "лет" whatever the count. The details should write numbers and time the same readable way as the readout, timeline and arrow speeds, so the windows agree.

Right now RefreshDetails hands DetailsRows a bare DecimalSeparator(), so the rows only know which character to put before fractions. The word table it builds has Year fixed to "лет", which reads wrong for one or two years. The readout, timeline, video dialog and drag speed texts are moving to a number style from InterfaceNumbers(), which comes from the application header. That style carries the decimal mark and probably the grouping too. Left as it is, the details window would be the one place still writing ungrouped figures.

So I include the application header and pass InterfaceNumbers() to DetailsRows in place of the separator. I also set Year to the three forms "год|года|лет", matching ReadoutWords, so the duration code can pick a form by count. DetailsRows and its helpers then need to accept the style and take the year forms apart, and their callers need the same update. A test should check that a large value in the details is grouped, that the decimal mark follows the interface, and that 1, 2 and 5 years each get the right word.